The Write on DOS reports a failed file call as a DOS error code with a reason text, but the reason table knows only nine codes (2, 3, 4, 5, 15, 19, 21, 29, 30). The Write now does more: it copies QM.EXE, writes into it in place, reads and sets attributes, date and time, and meets SHARE and network drives. Many of the codes these calls return get no readable reason. Every code the Write can realistically see should have a short, readable reason, so a failure tells the user what went wrong.

Today the table maps only 2, 3, 4, 5, 15, 19, 21, 29 and 30 to texts. The lookup falls back to something less helpful for any other code. The DOS services file now routes every failed call through keep_error. When the int 24h handler met a critical error, keep_error stores kDosCriticalErrorBase plus the handler's DI low byte instead of what DOS returned. So the whole critical-error range 19 to 31, plus 34 for an invalid disk change (0Fh + 19), can now arrive. The Write also gains opens in read-write mode, attribute and date/time calls, and copying. That brings in 1, 6, 12, 17 and 80, and 32, 33 and 36 under SHARE. A network redirector adds the 50 to 67 group.

I'm listing these codes explicitly, each with a short lowercase reason in the style of the existing entries. I'm not building reasons from ranges, because the lookup is a simple code-to-text table and that keeps it simple. Code 83, "fail on int 24", gets no entry. kDosFailedOnCriticalError is going away, and keep_error always replaces 83 with the handler's own code, so a text for 83 could never show. I'll say that in the table's comment so nobody adds it back. The header comment should also say what the file holds, since it also decodes free space from AH=36h.

The entries stay sorted by code, one per line for readability. A test should check that each listed code gives its text. It should also check that 29 and 30 still give "write fault" and "read fault", that 34 gives "invalid disk change", and that an unlisted code such as 83 still takes the fallback path. I still need to check what that fallback prints.